With brush type 8 (bristles), every hair writes its full motion into the velocity field during smudge and paint strokes, even when the brush carries no paint. So an empty brush still drags the canvas around as hard as a loaded one. Hair motion should count only as much as the paint the hair carries, while the brush's soft footprint keeps moving the field as it does now.

In motion_and_wetness, type 8 first draws the soft footprint quad into the velocity field. It then switches to the fixed pipeline with glUseProgram(0), sets the colour to opaque white, and calls draw_vec on the bristle list. Nothing there knows about paint, so each hair adds its full motion. My plan is to draw the hairs with the mat_to_alpha_rotated program and bind a paint-amount texture in the footprint frame, namely stroke.motion_amount (a brush image's mat), so the alpha each hair gets comes from its paint. When motion_amount is 0 the old behaviour has to hold, so I need a texture that reads as 1 everywhere.

That default belongs beside the other lazily made brush buffers. In prepare_brush_buffers I add a 1×1 R32F buffer for type 8. I clear it to red 1 and then reset the clear colour to zero, on the assumption that creating it leaves its framebuffer bound. The full_amount() accessor returns it. After drawing I unbind texture 0. The test should run one smudge drag with no amount and one with an all-zero amount texture. The velocity field should differ between the two, yet stay nonzero in the second run because of the footprint.